The deal search takes the user's visibility as a ready-made SQL text over idUser. The statement builder therefore cannot choose how to apply "all", "department" or "own" rows. It also cannot choose how to read the stage, payment and goods conditions. The deal search should accept the visibility as structured data, the same way the client search and the calendar now do.

Today TSdelkaSearch holds RecFilter, a QString. It is the visibility clause over idUser, built by GetRecFilter(). It is one of three shapes: "idUser is not null", a sub-select on the department's users, or an equality with the current user. SdelkaSearchSql can only paste that text into the statement. Elsewhere, visibility is now a TVisibility from SqlShape.h: empty for "all", Otdel with the department id, Own with the user id. CalendarSql and KlientQuerySql already take it. GetRecFilter survives only as a wrapper around Clause(). So I replace RecFilter with a TVisibility Rec and include SqlShape.h. I also note in the comment that the stage, payment and goods conditions are read as SqlShape's blocks decide.

Callers that set RecFilter need to fill Rec from RecVisibility() instead. SdelkaSearchSql's body must build from it. The "all" case must add no idUser condition at all.

Tests should pin down three things. First, the SQL for each visibility kind. Second, that the half-open date ranges stay as before. Third, that the stage, payment and goods filters come out the way the blocks shape them.